The context menu's "share" item (the third entry) should show the program's own parcel icon, and it has to do so both when the extension points at the main program in the build tree and when it points at an installed copy under some install prefix. Today nothing guarantees the icon is found beside an installed program, so a real installation could end up showing the share item with no bitmap or the wrong one. The build and the installation need to place the icon where the extension looks for it.

The extension reads its settings, including "exepath", and builds the menu from them. Existing tests such as MenuBitmapsAreIconsOverTheMenuColour already check that icon bitmaps come out over the menu colour, so the drawing path works. What is not pinned down is where the share item's icon comes from relative to the program. The extension probably looks for the icon file next to the executable named by exepath. Whether the build output directory and the installed bin directory both hold that file is up to the build scripts, which still need a look. The install rule for the "program" component has to carry the icon along with the binary.

I prefer a test that actually runs the install step over one that fakes the layout. Copying files into a temp directory by hand would only restate my own guess about the layout. Running cmake --install with the real build directory and the program component checks the real install rules. For that I need the cmake path and build directory handed to the test as compile definitions, PARCELORA_CMAKE and PARCELORA_BUILD_DIR, and I need ChildProcess::run to invoke it. I also assert the exit code and that bin/parcelora exists, so a broken install fails with its output rather than as a confusing missing bitmap.

The same check runs for both exe paths through a small lambda. It points the settings at the exe path, shows the menu, and requires at least three items. It then expects item 2 to have a bitmap whose corner pixel is the menu grey 0xFFF0F0F0 (transparency composited), and whose pixel at (2, 8) is the accent 0xFFFF5D48 left of the parcel. Those two pixels tell the program icon apart from a generic or missing one.